Some of the source does not match the project's formatting style. One-line function bodies and a trailing comment's alignment differ from the rest of the code. I want the file reformatted to the house style, with no change in behaviour, so it stays consistent and later reviews stay clean.

In this file, `is_zero` and `is_one` are written as one-line functions with the body on the same line as the signature. Elsewhere the project puts the opening brace of a function on its own line. The `fault` member of `exploration` also has its trailing comment padded with extra spaces instead of the usual two. The project probably runs a formatter, and this file has drifted from its output. Other files need the same pass: braces go on their own line and long calls are rewrapped.

I will apply the formatter's layout rather than fixing these by hand, so the result matches what the tool produces and does not drift again. This is purely a layout change. Both helpers still return `Bdd_is_tautology(f, 0) != 0` and `Bdd_is_tautology(f, 1) != 0`, and the struct's members are untouched. The only check needed is that the code compiles and the existing tests pass unchanged. No new test is needed.